The test harness around the NMOS subsystem controller cannot reach its device-building and registration steps. Tests cannot build the device record and its NIC tags, order network adapters, add or remove the device, feed a changed variable through the live handler, or update a sender's IPMX connection status. These paths need direct tests so their behaviour is pinned down and later changes that break it get caught.

The harness is a friend-style wrapper holding `m_Controller`. Today it only passes out read-only views such as `ReceiverOids`, `Inputs` and `Outputs`, plus an event observer that is set before Start. The controller's `DeviceConfig`, `CompareNetworkAdapters`, `AddDevice`, `RemoveDevice`, `HandleVarsEvent` and `UpdateSenderIpmxConnectionStatus` are private, and so is the `m_NicTags` map that `DeviceConfig` fills. Tests have no way to call them.

I'll add thin forwarders for each of these. The static comparator forwards as a static too. `NicTags` returns the map by const reference, matching the other accessors. For `HandleVarsEvent` I'll leave a note that it runs on the test's thread, not the event thread, so tests call it without Start. The other route would be to push events through the queue and wait for the observer, but that makes tests slower and depends on timing. Direct calls also let a test check `SettingNumber`-driven parsing. That includes "true"/"false" in any case, and a text that does not read as a number, which gives 0.

Tests should pin down several things. The first is the order of network adapters by their eth number, with the table order left as it is when any name lacks one. The second is the tags `DeviceConfig` writes, with missing values read as "". The third is that `AddDevice` and `RemoveDevice` keep their stated record order.